When the notes file has become damaged since the last start, the program today can only refuse it with a generic error. The user loses every note, including the ones that are still readable. The program should instead keep the damaged file beside a new one, carry over every note it can still read, and tell the user once, naming where the damaged copy was kept.

At present the content store opens the notes database inline. It connects to the file if it exists and creates it otherwise, then calls prepareNotesDatabase. Any failure becomes one of two "SORRY__…" message keys. Nothing checks the pages, so a damaged file either fails outright or goes on in use, damage and all. I want to move this into the App as openNotesDatabase, which opens or creates the database and checks every page. If it finds damage, it builds a fresh database from the notes it can still read and moves the old file aside with MoveAside("damaged"). That gives a dated name that never overwrites anything. The function hands back that kept file and returns a message key only when the notes cannot be used. I also need messageNaming, which fills "[NAME]" and "[FOLDER]" in a message, so the window can say where the copy went.

OpenedContent needs a field for the kept file, and setup shows the message when that field is set. A second setup must not repeat the message, because by then the file is healthy. FolderItem needs a Rename that never replaces an existing file; that is probably how the rebuilt database gets into place. It shares the no-replace fallback with MoveAside. The test should corrupt a few bytes inside one page and run setup twice. It should then expect exactly one notes-damaged- file whose bytes are unchanged, a single message, and between 190 and 199 notes kept.